If the keywords are deleted partway through a run after the start-up check passed, the news watch asks the main window for setup mid-run. Only the first check of a run should ask; a setup emptied later should just stop the scans without prompting.

Today CheckSetup sends WM_NEED_SETUP whenever keywords or pages are missing and m_nSetupAsked is still 0. That flag is set only when the message is actually sent. So a run whose first check finds everything in place never sets it. If ClearKeywords runs later, the next check sends the request in the middle of the run. The "once per run" rule therefore really means "the first time setup is missing", not "the first check".

I want the first call to record that a check has happened, whatever its outcome. I take whether it is the first check before the flag is set, and set the flag before the early return for a complete setup. The request is then sent only when that first check finds something missing. I could just set m_nSetupAsked on the success path too, but the name would then be wrong. So I rename it to m_nSetupChecked and reword the header comment on CheckSetup.

A test should clear the keywords partway through a scheduled run. It should expect no WM_NEED_SETUP and only the initial fetch at time 0. The existing setup cases, where setup is missing at the first check, should still see the message.